Several source and test files have drifted from the project's formatting rules. In the wave device tests, some lines run past the column limit, the standard includes are out of order, and the table of error codes is aligned by hand in a way the formatter would redo. The same drift shows up in the wave implementation, the ACM format tests and the registry tests. Every unrelated edit touching these files therefore carries formatting noise, and a formatting check cannot be enforced. These files should match the formatter's output exactly, with no change in behaviour.

As it stands, the wave device tests have several overlong lines: the `waveInOpen` expectation in the flags-and-formats loop with its trailing streamed message, the two `ASSERT_EQ` calls that open a device with `CALLBACK_EVENT` and `CALLBACK_WINDOW`, and the prepare and queue entries in the faulty-device case table. The include block lists `<thread>` before `<string>`, and the `codes` array in the error-text test is packed three or four to a row with hand-made alignment. None of this is a defect in behaviour. It is simply not what the formatter produces under the project's settings. That is probably because these lines were written or edited without running it, and the formatter's line limit is narrower than what was used here.

I'll regenerate the layout by running the formatter over the affected files instead of hand-wrapping lines. Hand edits would only approximate the tool's choices, and the next run would churn them again. I could fence the case tables and the codes array with format-off markers to keep the hand alignment, or I could loosen the column limit. I reject both. The markers spread exceptions through the tests, and a looser limit would reformat everything else in the tree. Taking the tool's output as is keeps the rule uniform.

I have to make sure the rewrapping is purely cosmetic. The streamed `<< "device " << c.id << " flags " << c.flags` continuation must stay attached to the same `EXPECT_EQ`, so a failure still reports the device and flags. Moving a `<<` chain onto its own indented line does not change what it binds to. Reordering `<string>` and `<thread>` is harmless because standard headers do not depend on inclusion order. The `codes` array keeps the same fifteen entries in the same order, only spread three per row. I will check that no element is dropped or duplicated, since the test builds a `std::set` of texts and depends on every code being present. The prepare and queue lambdas in the faulty-device table only move to a continuation line. The `Call`, expected result and callable fields stay paired as before.

The same pass touches other files, and I should review each the same way. In the wave implementation, `kKnownFlags` and the callback-type check in `Open` are rewrapped, along with the `make_shared<WavePort>` call. The one-line `case ...: return ...;` labels in `ErrorText` are expanded too, so I have to confirm each code still maps to its own message with nothing lost in the expansion. In the ACM format tests, a one-line if/else is split across lines and rows of the case table are rebalanced. I need to confirm that the "to 24 bits" and "unknown source" rows keep their expected sizes and results after the reflow. The registry tests only rewrap long `ASSERT_EQ` and `EXPECT_EQ` calls.

There are other long lines elsewhere in the project that I have not opened yet. I should run the formatter across the tree, or at least across every file the check will cover, so it reports nothing afterwards. Otherwise the drift just moves to the next file someone edits.

No new test is needed, because behaviour must not change. What matters is that the project still builds and the existing suite passes, including the wave device, ACM format and registry tests. The error-text test is the one most exposed to a reflow mistake, since it depends on the full code list and on distinct messages. Finally, running the formatter a second time must produce no further edits, which shows the result is stable and a check can enforce it.